Sequential rename refuses to run whenever a new name is already held on disk, even when the file holding that name is itself in the list and is about to be renamed away. Renumbering a set of files that already carry overlapping numbers, such as shifting 001–010 up by one, is therefore impossible. When every held name belongs to files of the run, the user should be asked whether to rename them in a workable order, and the run should go ahead if they agree.

Right now, as BuildSequentialNames composes each name, any new name that is not the file's own name and is found on disk (`look.At(newPath) != Kind::kNone`) counts the same as a duplicate among the composed names. Either one stops composition with `Outcome::Collision`, and the caller only ever shows the refusal message. So the caller never gets the full list of new names and cannot tell whether the names are held by the run's own files. I'll split the two cases. A duplicate inside the composed set stays a hard stop, because no ordering can resolve it. A name that is merely taken on disk is remembered in `heldAt`, only the first one, and composition continues. If composition finishes with a held name, the result is still `Collision` with that path as detail, but it now sets `composedAll` and `lastNumberText`.

If composition stops for another reason after a held name was already seen, I still report the held name as a collision, since it came first. The caller can then plan the run on disk and, if nothing is blocked from outside the list, ask about reordering and carry out the plan. That needs a `composedAll` field on the result and the planner and executor pieces on the caller's side. Tests should pin down three things: an in-list duplicate gives `Collision` without `composedAll`; a name held by another listed file gives `Collision` with `composedAll`, every new path and the first held path as detail; and a held name followed by a later stop reports the held name.